Opening a file that is already open, whether through File > Open, the recent-file list or the command line, opens a second window on the same file. The two windows can then each save over the other's changes. The file's existing window should come to the front instead, and the file should still move to the top of the recent files.

Today `OpenDocumentFile` calls `OpenFileByType` unconditionally and adds the path to `m_recentFiles` when a document comes back. Nothing checks whether a window already shows that path, so naming the same file twice creates two documents. I want the check at this framework entry point, which the command line, the recent list and File > Open share. Putting it inside the type-based opener would be wrong, because that opener also serves downloads, Save Selected Readings As and conversions. Those paths should keep opening as they do now. I'll ask the templates object (`m_templates`) to activate an existing window through a new virtual with a null default. When it returns a document, I still call `m_recentFiles.Add` and return that document.

The recent-list bookkeeping has to stay in `OpenFileByType` for all its callers, so I'll rename the pure extension dispatch to a private `OpenByExtension` and let `OpenFileByType` wrap it. The application-side lookup has to skip hidden frames that are closing after their work. It also has to match different spellings of the same path, not just equal strings. A test should show that File > Open and an MRU entry bring the existing window to the front without adding a frame, that the recent list reorders, and that a path with "./" still matches.